The FDS RAM adapter's expansion audio source is registered as a side effect of power-on. This ties the audio path to one moment in the board lifecycle. Instead, the adapter's sound should be declared as part of its board family description, the same way as its IRQ, hashing and state hooks, so audio routing follows the installed board.

Right now ram_adapter_power_on sets up WRAM, PRG and CHR banks, then calls set_expansion_audio_source(fds_sound_sample) before fds_reset. That is the only reason this file includes the audio output header. Every other per-board hook (irq, hash_step, state_lines) already lives in the kRamAdapterFamily BoardFamily struct. Audio is the odd one out. It depends on power-on having run and gives no obvious place to clear the source when a different board is installed. I will add an audio_sample member to kRamAdapterFamily that points at fds_sound_sample. I will drop the explicit registration and the apu/audio_output.h include.

This probably means BoardFamily needs the new audio_sample field. Whatever installs a family, or the audio mixer, then has to read it and use no expansion source when it is empty. Other boards with expansion audio likely need the same move, which I still have to check. A test should confirm that installing the RAM adapter routes fds_sound_sample into the mix without relying on a prior power-on call, and that switching to a board without audio leaves no stale FDS source behind.